Guests' calendar apps should be able to subscribe to an exported availability feed per facility and room type. The feed should be reachable by a link that carries its own token, derived from the server's existing secret, so no new key has to be managed. The feed tokens and the existing booking codes should share one derivation rather than keeping two copies. Existing booking codes must keep working.

BookingCodes::codeFor computes an HMAC-SHA256 over "booking:" plus the refnr using secret_, keeps the first kCodeBytes (15) bytes and encodes them as unpadded base64url. matches compares codeFor's output with the given code through EqualInConstantTime. The calendar feeds need the same kind of keyed code, keyed by the same secret, since a test builds a FeedTokens from BookingCodes.secret. Rather than copy this HMAC, truncation and comparison into the feed code, I move it into a shared helper in base/keyed_code.h. Then codeFor becomes a call to KeyedCode with the "booking:" message, and matches calls KeyedCodeMatches with the same message, secret and code. The Qt crypto includes, the constant-time include and kCodeBytes leave this file, while kSecretBytes stays for the secret file.

The helper must keep the exact bytes: same message prefix, same 15-byte truncation, same base64url form without padding. Otherwise codes already handed to guests would stop matching. The feed tokens should use a different message prefix so they can never be mistaken for a booking code. A test should pin a known secret and refnr to the code the current implementation gives. It should also check that matches accepts that code and rejects a changed one or one for another refnr.